The settings-table order test pins the exact index of several settings in the middle of the table. That makes it brittle: a harmless reordering breaks it, though nothing depends on those positions. It should check only what actually matters about the table.

TableOrderIsTheIndexOrder checks that SettingsCount is 44 and that IndexOf returns fixed positions for many pairs. These include General/Font at 0, General/BatchSeparator at 10, and Excel/CsvSeparator at 43. They also include Grid/AutoSizeColumns at 22, Export/OutputFile at 30, History/CacheSize at 38 and General/FieldsToExclude at 40. After those, a loop confirms that looking up each entry by name reaches every index. The middle positions only restate the current table layout, so every edit to the table means editing the test as well.

I am dropping those four middle checks and keeping the count, the first entry, the BatchSeparator anchor, the last entry and the round-trip loop. Together these still fix the table's size and its ends, and they show that each pair is unique and reachable. I am keeping the loop rather than replacing it with more spot checks, because it covers every index without naming any of them. Before dropping the middle checks, I still need to confirm that no code relies on those specific indices.